Three functions in the JPEG decode file, `firstBlankIMcuRow`, `repeatPeriod` and `decodeC`, carry explanatory comments on their definitions. Alongside a cleanup of how the launcher and the program's main tune the allocator, these comments should come off the definitions so the file is leaner. Decoding behaviour must stay exactly the same.

Right now each of the three definitions has a block comment stating its contract. `firstBlankIMcuRow` gives the first iMCU row from which every block is empty, or -1. It returns -1 for arithmetic-coded jobs, for `scans < 1`, and for `scans >= kTrackedScans`. `repeatPeriod` gives a period of 1 or 2 with which rows [from, to) repeat in their first n bytes, or 0. `decodeC` expects `job->rows` sized to the outWidth x outHeight a probe with the same denominator reported. With stopAtDataEnd, it stops a one-scan file whose data ends early once the blank rows below repeat, and copies them down.

I am dropping these comments rather than trimming them, so the definitions read bare. No code changes. The points most worth keeping are the -1 cases and the buffer-size precondition of `decodeC`. I still need to check whether the declarations elsewhere state them, and add them there if not. No new test is needed because behaviour is untouched. The existing decode tests, including early-ending one-scan files, should pass unchanged.